When the first item of a list starts with U+FEFF, Copy All followed by Paste does not give the same items back. Paste treats a U+FEFF at the very start of the text as a byte-order mark and drops it, so the first item silently loses that character. Saving and loading such a list has the same problem. Joined text should round-trip exactly, whatever characters the items hold, so that copying a list into another pane never changes its contents. The outcome should hold for pieces of any size and should leave lists whose first item has no leading U+FEFF unchanged.

Today `join` reserves exactly `items.byteSize()` plus one line end per item and copies each item's UTF-8 bytes, a piece at a time, with a yield when the yielder is due. The UTF-8 `append` removes a leading EF BB BF once before splitting the text into lines. Those two rules clash. If the first item's own bytes begin with EF BB BF, the joined text begins with them too, and `append` takes them for a mark and throws them away. The first item comes back one character short.

I don't want `append` to stop stripping the mark. Text from other programs often carries one, and it must not end up inside the first item. The load path makes the same choice for files. So I fix this on the writing side. When the first item starts with the mark bytes, `join` puts one extra mark in front of everything. `append` strips that one, and the item's own mark survives. The file writer needs the same rule before its first line so that save and load round-trip too. Adding the mark only when it is needed keeps ordinary copied text free of a mark that other programs would then have to deal with.

The mark bytes now appear in more than one place, so I name them once as a `QByteArrayView` constant. `append` then uses that constant and its size instead of a string literal and a bare 3. The size `join` reserves grows by the mark's size, which is zero in the usual case. The mark goes through the same `copy` helper as the items. I should check that `copy` does nothing harmful with an empty view. It looks like its loop simply doesn't run.

While I'm here, the `Utf16Writer` helper in the anonymous namespace, with its `QStringDecoder`, looks like it is no longer used by anything in this file. I believe it is dead, and I'll confirm nothing references it before deleting it along with the `QStringDecoder` include. `QStringEncoder` is still needed for the text path.

Edge cases to think through:
- An empty store: `items.text(0)` must not be read, so the emptiness check has to come first.
- A first item that is only U+FEFF: the joined text becomes two marks and a line end, and pasting strips exactly one, leaving that item intact.
- Later items that start with U+FEFF: these are never at the text's start, so they need nothing.
- Small piece sizes: the extra mark could in principle be split across pieces by `append`, but the strip happens on the whole view before any piecing, so this is fine.

The test for joining and pasting back should get a row whose first item starts with U+FEFF and whose second item is a lone U+FEFF, run with small pieces. It should also paste the UTF-8 bytes that `join` returns through the `QByteArrayView` overload of `append`, because that is what Paste receives from Copy All. Then the test pins down the real path rather than a round trip through `QString`. The file writer wants a matching save-and-load check.